The generated sweep across other windows only produces tables of 2, 4 or 9 columns and Gantt plans of at most five years. It never tries tables as wide as the window allows (up to 32 columns), rows with more fields than columns, cells typed as blanks alone, or plans of ten or thirty years. These are where headings overflow the page, where empty-looking cells might get wrongly marked as cut, and where month scales run out. The sweep should cover these shapes at every size, and account for every heading and cell.

Today `GenerateTable` picks its column count from a fixed set of 2, 4 or 9. Its headings are never marked as items, so the sweep cannot tell whether a heading was dropped. `GenerateGantt` picks a span no longer than 1826 days. So a sweep over random seeds never reaches the widest tables or the longest plans. I want a test that asks for these shapes outright, and a random seed will not give me that. I'll add a small shape struct with defaults meaning "chosen", and pass it through `GeneratedCases::generate` into both generators. Existing callers then keep their behaviour unchanged, which is better than adding separate generator functions.

A shaped table marks its laid columns' headings as a group of their own. Headings past the column count name no column and are not printed, so those stay unmarked. When fields exceed columns, the cell width limit has to divide by fields, not by columns. Blank-only cells, made of ASCII or ideographic spaces in three lengths, must not be added to the items: no cut mark belongs where only blanks were typed. Row counts for shaped tables stay small (1, 5 or 12), so each case stays quick.

The new sweep test runs five shapes at each size from one seed: 28 columns, 32 columns, 32 columns with 60 fields, 10 years (3652 days) and 30 years (10957 days). It logs each case, runs it, then calls `accountFor({})`. It expects only not-yet-mended findings under the Table and Gantt prefixes. The Gantt month scale over long periods may need work of its own, numbering months in groups, which the Gantt page tests should pin down.